When an in-place save grows a file on a file system that can't reserve space, the save fails, even though reserving is only a precaution. That happens with failures other than "not supported", for example EINVAL. Such file systems should simply proceed. Saves should still fail up front, leaving the file as it was, when the disk or quota genuinely lacks room.

In WriteInPlace, when the staged length exceeds old.size(), I call fallocate with FALLOC_FL_KEEP_SIZE from 0 to length. I treat any failure as fatal except EOPNOTSUPP and ENOSYS. Some file systems probably report their inability to reserve through other errno values, such as EINVAL. Those values currently set m_Error and abort a save that would have worked. The list of "cannot reserve" codes is open-ended, so adding entries one by one won't finish the job. I'm inverting the test: fail only on errors that really mean the write would not fit or the device is broken, which are ENOSPC, EDQUOT, EFBIG and EIO. Everything else falls through to the plain write path, and the existing comment needs rewording to match.

Edge cases: errno must be read right after fallocate, and it is. The shrink and equal-size cases skip the call entirely, as before. A test should check that an injected ENOSPC or EDQUOT leaves the target untouched with m_Error set. It should also check that EINVAL or EOPNOTSUPP still completes the write.